The utility controller in the app layer spawns child processes itself, with its own pipe, spawn and wait handling. It also keeps its own replaceable hook for opening web addresses in the browser. Both are platform concerns, and any other part of the app that needs to run a helper tool or open a link would have to copy this code or reach into the controller. The wanted outcome is one shared platform facility for running a task and for opening a URL, which tests can swap out. The controller should keep its current behaviour: menu items still open their addresses, and running a task still returns the output or nothing.

Today ComTeskUtilControl::runTask does all the work inline. It opens a close-on-exec pipe with pipe2 and builds an argv with launchPath as argv[0]. It sets up spawn file actions that dup the pipe's write end onto stdout and open /dev/null as stdin, then calls posix_spawn with environ. It reads until EOF, retrying on EINTR, and reaps the child with waitpid. It returns nullopt when the pipe or the spawn fails, or when the output is empty. URL opening is a static UrlOpener, a std::function stored behind a function-local static. openUrl returns false for an empty address or when no opener is installed, and showUrl routes menu tags through it.

None of this belongs to the controller. It forces POSIX headers and an extern environ into an app-level file, and it ties the test hook for browsing to one class. The platform layer is the natural home, so I will include its Tasks header. The member runTask stays as the controller's interface but becomes a one-line forward to the free function. I have to qualify that call as ::runTask, because an unqualified call inside the member would resolve to the member itself and recurse. showUrl will call the free openURL directly. setUrlOpener, openUrl, the UrlOpener alias and the functional include all come off the class, and the anonymous-namespace urlOpener() accessor goes away.

I could keep the static members and merely have them delegate, but that keeps two names for one hook and invites callers to pick the class one. Removing them outright is cleaner, and the header edit and the test fixture update follow directly from that. The fixture's SetUp and TearDown will call setURLOpener instead of ComTeskUtilControl::setUrlOpener. Other callers of the old static names, if any exist, still need a search.

The behaviour has to survive the move. The platform runTask should probably keep returning nullopt on spawn failure and on empty output, since callers here treat either case as "no result". It should also keep the EINTR retries on both read and waitpid, the stdin redirect to /dev/null, and the close-on-exec pipe so that descriptors don't leak into other children. For openURL I still need to check how the platform version handles an empty address and a missing opener. The old code refused both by returning false, and showUrl relied on that when urlFor yields nothing. showUrl's own guard, a negative tag or a null appRef_, stays in the controller.

The tests should pin down three things. First, with an opener installed through the platform hook, activating a menu item with a valid tag records exactly that item's address. Second, a negative tag records nothing. Third, clearing the hook in TearDown leaves no state behind for the next test. For tasks, a test should check that running a real binary returns its stdout, and that a nonexistent launch path or a command producing no output returns nullopt through the controller's forwarding member.